After a local offer is rolled back, a peer connection may give the mid that offer had assigned to a different transceiver in a later offer. A mid must name only one transceiver for the life of the connection, even if that offer was rolled back. This keeps later SDP from pointing an old identifier at a new m-section. The fix should prevent the reuse and add a regression test.

A local offer gives mids to new transceivers. A local rollback then clears them, so `first->mid()` goes back to empty. If the record of mids already handed out is also reset by the rollback, or if the set of taken mids is rebuilt only from live transceivers, the next offer's allocator is free to pick the same value again. I still need to check how the allocator tracks used mids. Probably it derives them from the current transceivers or from the last applied description, and neither of those remembers a mid that only existed during the rolled-back offer.

I would rather keep a record of every mid ever issued for the connection and never prune it on rollback than try to restore counters when rolling back. Rollback should undo what the transceivers look like, but not what has been issued. The edge case to test is when the original transceiver is stopped after the rollback. Then nothing live holds the mid, so only that record protects it. The test should check that the second transceiver gets a mid that is not empty and not the one taken.